When a push button in one of our dialogs has keyboard focus, users cannot tell. On a dark window the Qt styles mark it faintly, or only after Tab navigation, so keyboard users lose track of where Enter or Space will act. Focused push buttons should show a clearly visible dotted focus rectangle inside their edge, as on Windows.

Today CButton::CreateNative builds a plain QPushButton for the push family, the default branch, and leaves focus indication to the Qt style. That is the cause: the style draws a faint mark, or none until Tab is pressed, and on dark backgrounds the mark cannot be seen. I want the Windows behaviour, where a dotted rectangle sits a few pixels inside the button edge while it has focus. Rather than fight style sheets or a proxy style, which would touch every widget and vary by platform, I subclass QPushButton locally. Its paintEvent lets the base class paint first, then, only if hasFocus(), draws a focus rectangle through our CDC wrapper over a QPainter with DrawFocusRect. That keeps the look consistent with our other owner-drawn code. The inset is 3 pixels on each side of width() and height().

Owner-drawn buttons paint themselves, so their paint event never reaches this override and they keep drawing their own mark. Pushlike checkables still get the subclass. A test should check that a focused push button paints the rectangle and an unfocused one does not.